When the disk fills during a recording, the recorder should stop at the first line the disk refuses, keep every earlier line intact, and warn once, including at close if the end may be incomplete. Today close() reports the recording as finished without checking the final write.

Right now MessageRecorder handles its own failure tracking. It writes each line to m_file, flushes it, and sets m_failed when the write is short or the flush fails. close() then closes the file and logs the message count without checking anything. The other file writers in the project are moving to one shared SafeFileWriter. That writer checks every write and has a final commit(), so a full disk or a short write fails the same way everywhere. I want the recorder on the same path instead of keeping a second, hand-rolled version of that logic.

The writer wraps the existing m_file, so the header declares it as a member built from &m_file and includes its header. m_file still supplies fileName() and isOpen() for the log messages. m_failed goes away in favour of m_writer.hasFailed(). The .cpp opens the file Unbuffered so each line reaches the disk as it is written. Both the header line and the later lines go through m_writer.write(), and a failed header closes the file. In close() I call commit() and warn only if no failure was reported before, so one failure never produces two warnings.

A test should fill the disk partway through a recording and then check four things: every line before the refused one is complete JSON, nothing after it is written, the count stops at that point, and exactly one warning appears.